Texts in pictures that use the Cyrillic character set (KOI-7 N2) show up in the preview as Latin lower-case letters. In KOI-7 N2 the codes of the Latin lower-case letters stand for Cyrillic capitals. The preview should be able to draw these codes as Cyrillic capitals, so that Cyrillic displays can be checked. Codes outside that range must keep their standard glyphs.

Right now `FontGlyph` and `GlyphOrBox` look up every code in the one table parsed from `kFont6x8Text`. So 0x61 always comes out as a small a, and `DrawText` and the single-character symbols in `DrawGSymbol` can only draw that set. KOI-7 N2 reuses the range 0x60 to 0x7E for Cyrillic capitals. I plan a second font text for that range, read through a shared parsing helper. Lookups fall back to the standard table where the Cyrillic table has no glyph, so digits and capitals stay the same without copying them. I'll use a flag on `CRenderSources` rather than a per-call choice, because the whole picture uses one set. The render command fills it from its options.

The renderer test puts "pa" next to "\xCF" "A". Pe must differ from the box that the standard set draws for 0xCF. The A half must match in every row. Pe's top bar must read "777770". The font test checks that the Cyrillic codes run exactly from 0x60 to 0x7E with distinct glyphs, and that 0x61 equals 'A' while 0x61 without the flag still equals 'a'.